Computing the classic Bollinger outputs (middle, upper, lower, percent-b) is slower than it should be. Each requested column walks every position again and redoes the same mean, variance and square root, and the per-position code is full of early returns, so the compiler can't vectorize the loop over positions, even on plain SSE2. I want these columns computed faster, with results that match today's bit for bit. The no-value marker must still appear wherever the window sums are not finite or the band width is zero, and no floating-point exception may be raised along the way.

Right now `ClassicOutputs::operator()` loops over the requested columns on the outside and positions on the inside. For each pair it calls `classic_value`. That function checks `is_finite_sum` on s and q, returns early for the middle, clamps a negative variance, takes the root, returns early for upper or lower, and only then tests the width for percent-b. So asking for all four columns computes the mean four times per position, and variance and `root` three times. Every early return is a branch that stops the inner loop from vectorizing.

My plan is a single branchless function, `classic_lane`, that yields all four outputs as doubles for one position. The block step then becomes three loops. The first widens up to `kBlock` entries into a local array with `widen_finite`. The second runs `classic_lane` over those positions into `values[4][kBlock]`. The third copies only the requested columns out as floats through a restrict pointer. `kBlock` comes from band_blocked.h, so I include it here. I also need to confirm that `keep_or_zero` and `select` exist with the mask semantics I rely on: all-ones keeps or picks the first value, zero gives 0 or the second. The column lookup indexes `values` by `which - Classic::middle`. That only works if the enum places middle, upper, lower and percent_b consecutively in that order, which I have to check.

Inside the lane, conditions become 64-bit masks computed from the bits. A floating-point compare would not do, because a NaN compare can raise an exception. SSE2 also has no 64-bit integer comparison, so every mask is built from shifts, additions and logic, then turned into all ones or zero by `ones_where`. `finite_mask` adds 2^52 to the isolated exponent, and the top bit is set exactly when the exponent was all ones. `not_negative_mask` reads the sign bit. `above_zero_mask` subtracts one from the bits, which wraps only for +0.0. That mask is only valid for values already known not to be negative, which holds for width, since upper minus lower equals twice a nonnegative dev.

Where s or q is not finite, I zero them before any arithmetic, so nothing runs on NaN or infinity. The marker is chosen at the end with `select`. For percent-b I divide by 1 wherever the width isn't positive, then select the marker there. This avoids division by zero while leaving the result unchanged wherever it's actually used. The variance clamp turns into keeping v only when its sign bit is clear. This matches `above(0.0, var)` because a difference of equal doubles is +0.0, never -0.0. I'll note that in a comment.

I keep `classic_value` as a thin wrapper around the lane so any single-position caller gets identical numbers. The cost is that it now computes all four outputs, which is fine off the hot path. Computing unrequested columns in the block loop is extra work, but it's branch-free and vectorized, so I expect it to beat the repeated scalar passes.

Tests should compare every output against a straightforward scalar reference. The cases that matter are windows whose sums overflow or contain NaN (marker in all four columns), a constant window where the width is zero (marker in percent-b only, finite middle/upper/lower), rounding that pushes the variance slightly negative, a zero-width window whose entry is itself huge, and lengths that are below, equal to and above `kBlock` and not a multiple of it. They should also request column subsets in arbitrary order, and run with floating-point exception flags checked, which should stay clear.